When someone hand-edits the settings file and gives FontFamily a value such as "Microsoft Yahei, Arial" or a Chinese name like 微软雅黑, the program does not reliably keep what they wrote. The page may not show that family, and when the window closes and saves its geometry, the file may come back changed. Separately, when the settings cannot be written at all, nobody is told. The user's own text should survive a restart, reach the page unchanged, and still be in the file afterwards. A failure to save should be reported to the user once, not on every write.

The settings live in an INI file read through QSettings. Two properties of that format probably explain the font trouble. An unquoted comma in a value reads back as a string list, so "Microsoft Yahei, Arial" becomes two items, and turning that back into a string does not give the user's text. Without a UTF-8 codec, Qt 5's INI writer escapes non-ASCII characters as \x sequences, so a Chinese family name is rewritten into something the user no longer recognises. The main window saves its geometry when it is destroyed. That write-back is where a hand edit can be quietly rewritten, even if the value loaded correctly.

The lower-level fix belongs in the settings code: read with UTF-8, treat a list value as one text joined back the way it was written, and write with UTF-8. The settings tests cover that, including a mixed row. This window test should prove the whole path from end to end. It writes the raw file, builds the window, and checks that preferences().fontFamily equals the text. It waits for the start page and reads document.body.style.fontFamily from the page. A browser may quote names that contain spaces, so I strip quote characters before comparing. Then I destroy the window, read the raw bytes back, require the UTF-8 form of the text to be present, and require PreferenceValues::loadStored() to return the same family. I still need to check how the family is put into the page style, so that a comma-separated list goes in as a list and not as one quoted name.

For the save failures, each save could return a status for its caller to act on. But writes happen in many places: defaults at start, preferences, proxy values, and geometry at destruction. Each caller would then need its own dialog, and the same problem would produce a run of boxes. I would rather have one reporter, SaveProblems, that logs every failure and emits tellUser only the first time. The main window listens and shows a message box naming settings.ini, starting with "设置无法保存". The settings side gets its own test that the reporting happens once.

To make the failure real for any user, root included, I point XDG_DATA_HOME at a plain file, so the data folder cannot be created. A permission trick would not stop root. With a QSignalSpy on tellUser, I build the window and poll the top-level widgets for a visible QMessageBox whose text mentions settings.ini. The test finds the box by polling while the event loop keeps running, so the window should probably show it without a blocking exec. While the window is alive, I trigger a second failing write with ProxyValues::save and process events. That write must be logged but not told again, so the spy count stays at 1.

There are a few edge cases. The geometry write at destruction also fails in this setup and must not raise a second box. I restore XDG_DATA_HOME only after destroying the window, so the destruction-time write still sees the blocked folder. I copy the box text before the reset, because the box may be gone afterwards.

I also need to add the SaveProblems and QMessageBox includes and register the new slots next to the other window tests. The font test is data-driven with a comma row and a Chinese row, so both causes are covered.